Several helper functions (SQLQuote, GetMaxID, IsDriverExcluded, PadLeft) are declared and defined but appear to have no remaining callers. They add maintenance weight and mislead readers about what the code relies on. They should be removed, with no change in behaviour.

In this file, SQLQuote builds an SQL literal. It returns NULL for a Null value or blank text, and otherwise wraps the text in single quotes with each quote doubled. Its header comment says statements here bind their values, so it only serves SQL that is shown or stored. GetMaxID runs a Max query on a column and returns 0 for an empty table. Both look unused now, as do IsDriverExcluded and PadLeft elsewhere. Everything that remains either binds parameters, goes by name through IsDriverNameExcluded, or gets its ID from LastInsertRowId.

Before deleting anything I still need a project-wide search to confirm there are no callers. That includes tests and any code that builds SQL text for display. I also have to remove each declaration from its header along with its comment. NullToText, ReadSettingColor and CountOccurrences stay as they are. Keeping these helpers "just in case" is tempting, but dead code goes stale without notice. Tests that exercise only these helpers must go too. The real check is that the build and the remaining tests still pass.